On the settings page, the three check boxes ("生成播放列表", "历史记录", "读取 ID3v2 标签") toggle only when the user clicks the box itself or its caption text. A click elsewhere in the control's area does nothing, which feels broken. Any click inside a check box's rectangle should toggle it, as users expect.

Right now m_playlist, m_history and m_id3v2 are plain QCheckBox widgets created through make<QCheckBox>. QCheckBox's hitButton only accepts presses on the indicator and the text label. The widgets are probably laid out wider than their caption, so a click in the empty part of the rectangle is ignored. The hit test is the cause, so I'll fix it there. I'll make a small local subclass in the anonymous namespace whose hitButton returns true for any point inside rect(). Everything else in QAbstractButton stays the same: press/release pairing, dragging off the widget to cancel, and the clicked signal that id3v2Toggled listens to. Catching mouse events in an event filter, or widening the caption text, would be messier.

Only the creation calls need to change. The members can stay typed as QCheckBox pointers, and the connect on &QCheckBox::clicked still works. A test should click through the window system at a point inside a check box but away from its box and caption, and check that the state flips and clicked is emitted.